When "导出CSV…" in the server watch window cannot write its file, the failure shows only as a line in the status bar, and the message does not say which file. A failed export should appear in a message box that names the path. The old file should stay whole, and a writable file should still be written.

Today `ExportCsv` opens a `QSaveFile` itself and returns `errorString()`, which does not name the path. `ExportClick` only writes "导出失败：" plus that text into `StatusLabel`. The user can easily miss it and cannot tell which file failed. I will route the export through the shared whole-or-nothing writer, `desktop::WriteDocumentFile`, with `desktop::CsvLine` and `desktop::Utf8WithBom`. The configurator's module list and the terminal watch's `--csv` use the same writer, so the wording of the error and its naming of the path match across them. I keep the status line and also show the error in a message box.

The box goes behind a `std::function<void(const QString&)> show_message`, just like `ask_csv_path`, so tests can record the text instead of blocking on a modal dialog. The real box sets the window's font on its label because the platform message font lacks CJK fallbacks. The header comment on `ExportCsv` needs updating to match.

The test should try `/dev/full`, a folder that does not exist, and a "folder" that is really a file. Each must give exactly one box starting with 无法写入文件“path”： and a status line starting with 导出失败：. A good path must give no box, the 已导出到 status, and a file holding exactly two CRLF lines: the header and the one answer.